Calculate_MoneyIO and WriteBackMoney each decide on their own whether a seat has a player with a database record. Each checks that the seat is occupied, that the free ID is positive, and that the ID is in m_FreeIDToDB. The two copies already differ in form, so a fix made to one can easily miss the other. I want one shared definition of "the record of the player at this seat", with no change to which seats get their money calculated or written back.

Right now Calculate_MoneyIO builds a local lambda that reads g_SeatCtrl.SeatedPlayerID[seat], looks it up in m_FreeIDToDB, and returns a pointer only if the seat is seated, the ID is above zero and the lookup succeeded. WriteBackMoney's write lambda repeats the same three conditions and then calls SetMoney on the entry. Both read the ID and run the map lookup before they know the seat is occupied. The final result is still correct, but the order is backwards. Because the rule lives in two lambdas, nothing keeps them in step.

A lambda local to one function can't be reused by the other, so I'm moving the lookup into a CMainFrame member and declaring it in the class next to the two money functions, with a comment saying it returns null for an empty seat or for a player without a record. It must be non-const, because WriteBackMoney writes through the returned pointer. While I'm at it, I'll check IsSeated first and return early, so an empty seat's ID is never read or looked up. The conditions themselves stay exactly the same. The write lambda keeps its bool result, now simply "pointer not null", because the one-player branch depends on it: without seat 2's record, nothing is written and nothing is cleared. The pointer goes into the map and is used right away, with no insertions in between, so it stays valid.

Tests should show that, for both normal and one-player tables, empty seats, seats with a non-positive ID, and IDs missing from m_FreeIDToDB leave m_SeatToMoneyIO and the stored money untouched. Seats that do have a record should get the clamped value written back, exactly as before.